Every place that reads an input file line by line repeats the same three steps: declare a string, call read_input into it, then build a std::istringstream from the string. Some files also carry their own private helper that wraps these steps. The repetition is noisy and the helpers differ in small ways. Readers of an input file should instead get a stream of its lines in one uniform call, with the same behaviour as before: a named pipe is never waited on, and an unreadable file yields no lines.

Right now rcoord, findstr and rtm_it_time in this file all reach the lines of an input through read_input(name, text) plus a std::istringstream. findstr and rtm_it_time go through a local input_lines helper in an anonymous namespace, which returns the stream by value and ignores the error code. Other files do the same. One has its own open_existing that fills the stream only on success. Another calls serror and fills the stream itself. I'll add an overload, read_input(name, std::istringstream&), declared next to the string form. It reads into a string and moves it into the stream with str(). It returns the same errno-style value and leaves the stream empty when the read fails, because the string form already leaves the text empty then. With that in place, input_lines and the other private open_existing go away, and every caller becomes two lines. I could have kept input_lines and moved it into a shared header. But returning a stream by value doesn't fit the callers that need the error code, such as rcoord returning early, while an out-parameter overload serves both kinds of caller.

Edge cases: findstr and rtm_it_time still ignore the return value, so a missing or unreadable file simply reads no lines. That matches the old helper. rscontrol's old helper touched the stream only on success. Now it is always set, but to an empty string on failure, so the result is the same. Tests should cover three cases: a regular file yields its lines, a missing file gives ENOENT and an empty stream, and a named pipe is refused rather than waited on.